When a loan write (a payment, its deletion, or another action from the loans report) ends with an unknown outcome, the confirmation dialog or the payment history's delete button is released right away. The loan list reloads separately and only on one path. While that reload is running, the user can press again and repeat a write that may already have been stored. The same action should instead stay held until the loans list has reloaded. This should hold for both the dialog writes and the payment deletions, matching how the other screens now behave.

Today `escrituraDe` builds an `Escritura` for the dialog. It blocks the confirm and cancel buttons, ties the write to the dialog, and sets its key, but gives it no reload. In `concluirEscritura`, when `servidor::desenlaceIncierto(r)` is true, I show the error with the uncertain-outcome notice and call `cargarPrestamos()` directly. Nothing keeps the write held while that reload runs. The per-payment deletion writes in `verHistorialPagos` also have no reload of their own.

Other screens now hand their `Escritura` a reload built with `recargaDe(this, &Screen::method)`. The comments there say the write holds until the reload is done. I'll do the same here. In `escrituraDe` and in each deletion `Escritura` I chain `.recargar(recargaDe(this, &ReportesPrestamosBase::cargarPrestamos))`. In the uncertain branch of `concluirEscritura` I drop the direct `cargarPrestamos()` so the list doesn't load twice, and I keep the message. I could leave the manual call and add a guard, but that duplicates the work. It also wouldn't hold the deletion buttons, which go through their own path.

The success path and plain errors keep their current handling, so only the uncertain case moves. I should check whether the deletion callback in `alEliminar` reloads on an uncertain result itself. If it does, that call should go too. A test should fake an uncertain response and check two things: the dialog's buttons or the delete button stay blocked until `cargarPrestamos` finishes, and the list is fetched exactly once.